The web build's menus and clock follow their own rules instead of the desktop's. The page checks menu names against a hand-written list, so some items differ: "always on top" only flips a checkbox, the version item bypasses the model's handler, and layouts and the help windows need separate handling in the page. The page also paces the simulation itself by multiplying by the speed. The web version should do exactly what the desktop does for every menu item, run at the same pace, and open the help windows by the same names.

Right now `web_click` in the web bindings compares the menu name against a fixed set of strings and calls the model's click handlers directly. It returns 1 only when `a5_Click` confirms the exit, and 0 for everything else. For "d6" it calls `Show_Version(dialogs)` rather than the model's `d6_Click`. For "g3" it flips `screen.menus.g3_checked` without calling `set_on_top`. It doesn't handle "g2_" layouts or the help items "d2", "d3", "d4" and "d7" at all, so the page must have been doing those itself. Timing works the same way: `web_speed` exposes the model's speed, and the page multiplies real milliseconds by it before calling `web_advance`.

The controller already has a `kCommands` table that `choose` runs. Each entry pairs a name (with an index range for "b4_", "g2_" and "h2_") with a lambda that calls the model's handler where there is one, and returns a `Request` that tells the front end what to do next: open a window, apply a layout, set on-top, close, or nothing. The desktop `FormDigi::choose` goes through this path. So the cause is simple: the web bindings copied the dispatch instead of sharing it. I'll have the new entry point call `choose(*model, name)` and return the `Request` as JSON, giving its kind, window, index and on flag. The page then acts on the request just as the desktop does. I prefer this to patching the missing cases into `web_click`, because a second copy would drift again the next time an item is added.

JSON needs names, so the controller header gets `kRequestNames` and `kSubWindowNames` as constexpr arrays indexed by the enums. Both must follow their enum's order exactly. I need to check the `SubWindow` declaration against "premises", "help", "siyou", "setumei", "sales", and `Request::Kind` against "none", "open", "layout", "on_top", "close". For the "none" and "close" kinds the window field still holds whatever default the request carries, probably the first enum value, so the page should read `window` only when the kind is "open". An unknown name does nothing and comes back as "none", which matches the old fall-through to 0.

The help windows description should use the same names for its keys. Then the page can look up the window an "open" request names without a translation table. This changes the page's contract, because the keys are no longer "d4", "d3", "d7" and "d2", so the page's script has to change at the same time.

For pacing I'll drop `web_speed` and add a frame entry point. It takes the real time and a count of closed boxes and asks a `Pacer` how many simulated milliseconds are due, with the same speed and box rules as the desktop. It advances the model when the answer is positive and returns 1 if anything passed. The `Pacer` is a function-local static, so it lives as long as the module. The third argument to `due` is passed as false; what that flag means needs a look at the pacer before I commit to it. The count arrives as a double from JavaScript and is cast to `std::uint64_t`. I'll keep `web_advance` for the tests, which want to jump time directly.

Tests should cover the JSON for each kind: "a3" gives none, "a2" opens premises, "g2_" with a valid index gives layout with that index, "g3" gives on_top with `on` following the checkbox, a confirmed "a5" gives close, and an unknown name gives none. They should also check that the help windows' keys equal the names an "open" request carries.